FindFont only searches $WADLING_FONT_DIR and the system DejaVu folder. A test of the missing-font error therefore has to set and unset a process-wide environment variable. We need a way to search a caller-chosen list of folders, so the lookup can be tested without touching the environment. The error should still name the folders that were searched and the package to install.

Right now FindFont(fileName) reads WADLING_FONT_DIR and tries that folder if the variable is set. It then tries /usr/share/fonts/truetype/dejavu and returns the first regular file it finds. Otherwise it throws ArtError, building the message from a fixed two-slot array of tried paths. The folder list is baked in, so the MissingFontIsAClearError test has to call ::setenv and ::unsetenv around the call. That leaks global state between tests, and a failure in the middle of the test could leave the variable set. I'll add an overload that takes a vector of folders, checks each in order, and joins every folder's string with ", " into the message. I'm choosing this over keeping the env dance. The old FindFont(fileName) then just assembles the env folder, when it is set and non-empty, followed by the DejaVu path, and delegates. The header needs <vector>.

The message still names the file and fonts-dejavu-core. I'll also make the hint clearer by saying WADLING_FONT_DIR should point to the folder that holds the fonts. The test should pass two folders and check that the message contains the second one, which shows every folder is listed and not only the first. It should also check that a hit in a later folder is returned after a miss in the first, using the system DejaVu path. Once the test no longer calls setenv, it can drop <cstdlib>.